Windows drawn by the app never appear on screen under the SDL host. The client surfaces are rendered, but nothing puts their pixels into the native window, so SDL windows stay blank. We want those pixels shown there, and redrawn after an expose. Headless runs and other hosts should keep working without having to supply anything.

Right now HostHooks offers hooks for window creation, message boxes, file dialogs and beeps. It has no way to hand a top-level window's client surface to the host, so the SDL host can't display anything. I'm adding a PresentSurface hook that takes an HWND, 0x00RRGGBB top-down pixels, the width, the height, a pitch in bytes and a dirty RECT in client coordinates. SdlHost wires it to SdlPresentSurface. SDL's expose and destroy paths need their own calls to SdlPresentExpose and SdlPresentForget, so the host can repaint from what it holds and drop its state for a window that is going away.

In this file, WithDefaults already fills every missing hook with a harmless stub, and every caller depends on that to call hooks without null checks. I'm following the same pattern with a NoPresent stub, rather than asking callers to test for null. That keeps the headless host and any other host valid unchanged. A test should check that a HostHooks with no PresentSurface comes back from WithDefaults with a non-null hook, and that calling it with an empty dirty rect does nothing.